Workspace XML files come from other machines, and the parsing layer already refuses documents that nest too deeply or hold too many nodes before the DOM sees them. It does not yet guard against declared entities. The DOM expands an entity at every reference, so a few kilobytes declared once and referenced many times can grow to megabytes or gigabytes. None of our formats declares entities, so any document that does should be refused as a parse error, with a clear message. Plain DOCTYPEs and the predefined references such as &amp; must keep working.

`SharedXml::CheckNesting` makes a flat `QXmlStreamReader` pass over the bytes before `SetContent` hands them to `QDomDocument`. It tracks depth on StartElement and EndElement, counts an element plus its attributes as nodes, and stops with a message and position when a limit is passed or the document is not well-formed. It does nothing with the DTD token. So a DOCTYPE that declares an entity passes, and the DOM then expands every reference in full. Qt bounds the expansion of one entity, not the total across the document, so repeated references add up without any limit.

I could try to measure expansion: count references in the stream pass and multiply by declared sizes. That means handling references in text and in attributes, nested entities, and parameter entities, and then picking a budget. Our formats never declare entities, so it is simpler to refuse any document that does. I handle this when the reader reports the DTD token. I refuse if `entityDeclarations()` is non-empty, and also if the DTD text contains "<!ENTITY". The second check is there because external and parameter entity declarations are probably not all reported in `entityDeclarations()`. The message reads "entities declared, which no workspace file holds" and follows the existing break-with-message path, so it comes out as a parse error like the other refusals.

The refusal depends on the declaration, not on its use. A declared but unreferenced entity is still refused, and a bare `<!DOCTYPE r>` still reads. The predefined `&amp;` and `&lt;` need no declaration, so they still resolve. The header comments for the namespace and for `CheckNesting` need a line saying the pass also refuses entity declarations.

The test feeds a 4000-byte entity referenced a thousand times in element text, the same document as UTF-16 through the existing `utf16` helper, and the references inside an attribute. It adds a declared entity that is never used, an external SYSTEM entity, and a parameter entity. Each case must fail, with a message containing "entities declared", and must leave no document element. The same DOM must then accept `<!DOCTYPE r><r>&amp;&lt;</r>` and return the text "&<".